The parameter panel cannot offer encoder quality (CRF-style) and speed-preset choices. The newer mp4/HEVC profiles need them. Picking a quality number should grey out the bit rate, since the quality sets the rate. Encoders without a quality scale should grey out quality and speed. Existing profiles must keep storing exactly what they stored before.

The panel boxes are indexed by the TPanelBox enum, with kPanelBoxCount as the total. The widget-level group test in this file loops over every box up to kPanelBoxCount and expects each one enabled after a profile is shown. I am adding quality and speed to the end of the enum and raising the count to 12. They go last so the existing indices stay put. After that, the all-enabled loop is wrong for old profiles: their format data offers no quality or speed lists, so those boxes stay disabled.

I don't want to hardcode a new count. Instead the loop stops at static_cast<int>(B::pbQuality), which covers every older box. An explicit check then pins pbQuality as disabled for this profile. The panel model test follows the same pattern. The real behaviour is covered by its own test on a new format section. That test checks bit rate greying, greying by encoder, "as source" video size, and that reloading profile 100 leaves its stored section unchanged.